Each player decodes on a thread of its own. With many windows open that means as many decoding threads as windows, with no way to put the enlarged or selected window first. When decoding falls behind, every window lags alike. After a start-up burst, every picture of the burst is presented late, one after another. I want players to share a set of decoding workers, with the count settable by the caller through x_player_setDecodeWorkers. A window marked with x_player_setUrgent should take its turns first and always decode its whole stream. Other windows should step down under load. A burst should be decoded whole but show only its newest picture. The tests must pin all of this down.

The player tests feed a whole clip at once and then wait until the surface has seen as many pictures as there were frames. That works only because today's player presents every decoded picture. Once a burst is decoded whole but only its newest picture is shown, feeding six frames back to back may produce one or two presents, and those waits would time out. So I am adding a helper, feedPaced. It hands in one frame, waits for the next picture, and only then hands in the next frame. The codec test can then assert that the number presented equals the clip's frame count. The letterbox, odd-size, on-screen-text and snapshot tests switch to it as well, since all they need is the last picture.

The hide test leans on the old queue. Its comment says eight queued frames fill the queue, and the overflow cases count frames to force a loss. The queue now loses frames on time instead: a frame is dropped when it comes more than the queue's bound later than the oldest frame waiting. So each case gets a lateAt frame, and a small feedLate lambda sleeps 1200 ms before pushing that frame. I take that to be longer than the bound, but I still need to check that against the queue. The overflow-after-show case makes frame 60 late. The case that waited for a key frame since before the hide now queues 7 frames, with frame 8 late. The nothing-lost case has no late frame. The settle loop must also count modeSkipped. Otherwise a window that stepped down to key frames would never balance its received count against the others, and the loop would spin until it gives up.

A new test covers the burst. I hold the surface inside the present of frame 0, push frames 1 to 40, and release. Then I expect the expected last picture, all 41 frames decoded, no queue drops, no key drops and no decode errors. Presented plus notPresented should come to 41, with presented at no more than 3. I mark the player urgent so that overload mode cannot change the compared picture, because a long stall otherwise looks like overload.

The other new test covers the step-down. I set the shared workers to 1, checking first that 0 is rejected with -1. One player holds the only worker inside a present. A tile at 160x120, which is less than half of a CIF stream's size, and an urgent window of the same size each get one frame queued behind it. Then I wait 400 ms, which should be longer than a frame may wait. After the release, both windows must show their second picture. The tile should report OMBRELL_DECODE_NO_LOOP_FILTER, since it is shown at half size or less. The urgent window should still report OMBRELL_DECODE_FULL and urgent 1. At the end I restore the worker count to one per core. The worker count is global, and leaving it at 1 would slow or skew every later test.

One edge case worries me. feedPaced expects a picture for every frame, so an ordinary window must not drop into key-frame mode just because a paced test runs slowly. Paced frames never wait behind one another, so I expect this to hold. Still, the governor's thresholds need a look. It would also be good to cover the pool itself, its turn order, the once-only ready, and removal during a running step, in separate tests without any player.